Several test files each carry their own private copy of a seeded pseudo-random byte generator. The archive reader tests call theirs `pattern`, other files call it `random_bytes` or `RandomBytes`, and one test header defines it inline. The copies are nearly identical, but they are maintained separately and can drift apart. Tests should get their seeded random input from one shared helper, so every test produces the same bytes from the same size and seed. The archive reader tests should keep exercising the same sizes and seeds as they do now.

In the archive reader test file, an anonymous-namespace function `pattern(size, seed)` builds a `std::vector<uint8_t>`. It seeds a `std::mt19937` with the given seed and truncates each draw to a byte. Most tests in the file get their input from it. Examples are `3 * kReaderSlotSize + 12345` with seed 1, the exact-slot body with seed 5, and the tail after the bogus huge length with seed 6. The packer, unpacker and command-line tests each define the same loop under another name. A compressor test has `RandomBytes`, and the hostile-input helper header has an inline `random_bytes`. That makes at least five copies of one idea.

The fix is a single test header, `random_bytes.h`, that provides `random_bytes(size, seed)`. Each test includes it and drops its local copy. Because most of the other copies already use the name `random_bytes`, keeping that name means those files only need the include and the deletion. In this file I rename every `pattern(...)` call to `random_bytes(...)` and leave the arguments alone. Each seed goes with the same size it has now, so every test reads the same input. Most copies share this loop, so the shared version should use it too. `std::mt19937` seeded the same way, truncated to `uint8_t`, keeps their results unchanged. I still need to check whether the compressor file's `RandomBytes`, which takes an `unsigned` seed and returns its own `Bytes` type, is exactly equivalent. The packer-side copy returns `Bytes` too. If `Bytes` is a `std::vector<uint8_t>` alias, returning that type from the shared helper works everywhere. That alias is worth a look before I settle the signature.

There is another candidate: the xorshift `pattern_bytes` in the splice tests, along with their `ScratchDir`. It uses a different generator, so adopting it would change the bytes every current caller sees. Those bytes feed tests that compare sizes and boundaries, and their values are seeded deliberately. Switching generators would be a silent behaviour change mixed into a tidy-up. I keep the mt19937 form. The splice helpers are moving to their own place anyway. As far as I can tell, the command-line tests are also moving to a shared scratch directory and a process runner, in the same spirit of pulling duplicated fixtures out of individual files.

Edge cases mostly concern the header itself. It must include `<random>`, `<vector>`, `<cstdint>` and `<cstddef>` itself rather than lean on whatever the including file pulled in. The hostile-input and command-line files stop including `<random>` because they no longer need it. The function must be `inline`, since several translation units in one test binary may include the header, and a non-inline definition would break the one-definition rule at link time. It should live at namespace scope, not inside an anonymous namespace. A size of zero must return an empty vector. The reader test loops over size 0, 1 and `kReaderSlotSize - 1`, so that case is exercised.

I need to check for name collisions. The hostile-input header now includes `random_bytes.h` instead of defining the function. A test that includes both that header and `random_bytes.h` then sees one definition, not two. `<random>` stays in the reader test's include list unless nothing else there needs it. I leave it rather than guess.

No new test is strictly required, because every existing reader test still runs on identical input. A small check in the new header's users would still be worthwhile. It should confirm that the same size and seed give the same bytes, that different seeds differ, and that the requested size is honoured, zero included. That pins the helper down so the shared copy cannot drift quietly the way the separate copies could.